The game can only be played from the keyboard and mouse, so a player with a gamepad has to put it down and reach for the keys. A plugged-in pad should just work. Its Start button should do what the start button does: start, pause and resume. Its D-pad should steer the falling piece, and holding a direction should keep steering as a held key does. Start should do nothing while a side window is open. Pulling the pad out mid-game should pause the game rather than leave it running with no controller. Plugging it back in should work again.

Right now the main window takes input only from the keyboard, through `m_keys` (a `HeldKeys`), and from its buttons. Nothing listens to game controllers. I plan to add a `PadWatcher` owned by the window as `m_pads`. It watches a folder of Linux evdev device nodes and reads `input_event` records from each one. It maps `BTN_START` to the same path the start button's click takes, so the caption and pause logic stay in one place. The D-pad buttons go through the same held-key handling as the arrow keys, so holding `BTN_DPAD_LEFT` behaves like holding Left rather than needing its own repeat timer. When a device disappears while a game is running, the watcher pauses the game the same way losing focus or closing would.

The edge cases I care about are these. A pull before any game has started must not change anything. Start must be ignored while a side window such as the one behind F4 holds the window. A pad that vanishes and comes back under the same name must be picked up again. A read that hits end-of-file or an error should count as a pull, not a crash. To test this without hardware, the watched folder is overridable by an environment variable. Each test points it at its own temporary directory in `init()`.

The test should script a real sequence. It makes named FIFOs named like event nodes, writes raw `input_event` structs and unlinks the node to simulate a pull. It opens a new FIFO whenever the node is missing and closes the old descriptor. After each step it records the start button's caption. The test pins down the order: START after an early pull, then PAUSE after Start and PAUSE again after steering. Two more Starts give PLAY then PAUSE, and a pull gives PLAY. Start after plugging back in gives PAUSE, F4 gives PLAY, and a Start that is ignored leaves PLAY. It also waits until the piece's x has dropped below the 4 it started at. An empty starting field gives it room to move.